If I change the "Other" filter criteria (for example through the dialog opened from a filter-tab right-click) while a folder listing is still running, the criteria snap back to the old ones once that listing finishes and takes over the view. The next click then filters by stale settings. The latest criteria I set should survive the listing's handover.

Right now forEachSetupField visits every setup field of FileListState, including otherFilter. CopyListingSetup uses it to prime a listing job from the shown state. The swap at handover probably walks the same fields. So the job takes its snapshot of otherFilter when it starts. If the dialog stores new criteria into the shown state afterwards, the swap in SwapFileListStates hands that stale snapshot back to the shown state, and the newer criteria are lost. I'll drop otherFilter from forEachSetupField and update its comment so it excludes the lists and the "Other" filter. CopyListingSetup must still assign otherFilter explicitly, because the listing needs to read the criteria it started with. Any other user of forEachSetupField still needs a look to make sure it doesn't rely on otherFilter being part of that set.

A test should set "*.bmp", copy the setup, and check that the job sees "*.bmp". It should then set "*.txt" with size "0" on the shown state, list a folder in the job, and swap. After the swap, the folder must come across while nameText stays "*.txt" and FileSizeLimit stays 0.